When the clipboard owner sends text in INCR chunks, two things can go wrong. First, if the chunks switch type partway, say from STRING (Latin-1) to UTF8_STRING, the reader joins them and decodes everything as the first type, which garbles the text. Such a read should fail with its own message naming both types. Second, a read is wrongly given up as "written over" when an honest owner's next chunk arrives in the same read as the reply. Only a value written before our take should count as an overwrite, and this must hold when sequence numbers wrap.

Today the `take_property` lambda in `read_reply` gets the reply property with delete. It then drains the queued events and sets `written_again` if any of them is a PropertyNotify NEW_VALUE for our window and property. That test is too broad. When we delete the property, an INCR owner answers at once with the next chunk, and XCB may read that event in the same read that brings our GetProperty reply. So a well-behaved owner can look like one that wrote over a value we had not yet taken, and the transfer fails with "overwritten". The event has to be dated against the take, not merely seen.

The X server stamps every event with the sequence number of the last request of ours it had begun. A value the owner wrote after our delete therefore carries the take's number or a later one. Only a number earlier than the take means the owner wrote without waiting. I'll factor this into a free function that takes the take's sequence number and the `full_sequence` values of the matching events, so it can be tested without a display. To get the take's number, the connection must hand back the cookie instead of the finished reply. So `take_property` becomes an `ask_property` that returns the cookie, and the lambda fetches the reply itself and keeps `cookie.sequence`. The numbers are 32-bit and wrap, so the comparison has to be a signed difference, not a plain less-than. One earlier event among several later ones still counts as an overwrite.

I could instead just ignore events that arrive in the reply's own read. That would also hide a real overwrite that happens to arrive then, and the sequence numbers already say exactly what happened. Dropping the check altogether would bring back silent byte loss.

The other problem is in the receipt. It probably accepts each chunk as long as its type is one of the expected ones, and joins them. Latin-1 followed by UTF-8 then gets decoded one way for the whole text. The receipt should remember the type of the first chunk and fail any later chunk of another type, with a new failure reason. It also needs an accessor for that first type, returning 0 before any chunk, so the reader can build the message "came back in chunks of X and then of Y" by naming both atoms. The header comment listing the ways a read can end needs the new case too. A transfer that stays in the second expected type throughout must still succeed, with `type_index` 1.

The tests should pin down several things. Both orders of mixing STRING and UTF8_STRING must fail with type-changed, report the right first and unexpected types, and leave the bytes empty. A change after two chunks of the same type must fail too. An all-STRING transfer must be taken whole. For the overwrite check, the tests should cover no events, an event equal to the take, later events, several later ones together, an event one before the take, one far before it, one earlier among later ones, and wrap-around on both sides of the take.